Dragging a point on the canvas is slower than it should be. Every repaint draws every scene item, even ones nowhere near the pixels being painted. It also redraws the cached picture of each point's letter label whenever the label moves. The changed canvas parts are repainted one rectangle at a time. Repaints during a drag should cost only what actually changed, so dragging stays smooth.

Today paintScene walks the whole scene and draws each segment and label, whatever the painter's dirty rectangle. LabelPictures keys a label's cached image on the full TextItem, so when a point's letter moves during a drag, its box position differs and the caption is laid out and drawn again. On the widget side, refresh loops over the rectangles of the changed region and calls repaintCanvas once per rectangle. Each call marks itself stale and issues its own update. In paintComposed the strokes are painted per stale rectangle, and then the scene is drawn over the whole clip.

I'll give paintScene the canvas rectangle being painted. Each item is checked against it, widened to device reach through deviceReach and touchesAny, and skipped if it touches nothing. Callers pass the paint event's dirty rectangle, or the stale region's bounding rectangle for the composed picture. I'll make the label cache key independent of position by zeroing box.left and box.top and clearing hitBox. repaintCanvas and markStale will take a QRegion so there is a single update per refresh.

Edge cases are antialiased or thick items whose drawn pixels extend past their box, which is why I test against device reach rather than the raw rectangle. Tests should pin that a moved label reuses its image, and that an item just outside the painted rectangle is still drawn where it bleeds in.